When Auto or a collection run hits a log that fails, the failure is logged and counted, and the run carries on through the remaining logs and month lists. Often the failure should stop the work instead: the command should end at that log with its message, keep the failed item selected, and analyse nothing after it. Carrying on past failures should still be possible when a user asks for it, for example from the command line as --keep-going.

Today the comment on Collection says a CollectionRun logs a failing log, counts it and goes on, so a run always reaches its summary line and throws nothing. Analyze runs analyzeLog and catches only RunStopped, tracking the step in a plain Step. Any other failure escapes as whatever it is, with no log name or step attached. setRunOptions takes only jobs and skipUpToDate, so there is no way to say how a failure should be treated.

I want stopping at the first failure to be the default, with going on as an explicit choice. The natural place for that choice is next to jobs and skipUpToDate. So setRunOptions gains a keepGoing argument, stored in a keepGoing_ member and passed into the RunRequest. After the run, runLists throws LogFailed for the first entry in lastRun_.failures unless keepGoing_ is set. That way the summary line is still written before the command ends. Analyze wraps any std::exception from a step as LogFailed, naming the file and the step caption, so one-log analysis reports failures the same way a run does. The header comments on the class, on Analyze and on setRunOptions need to describe this behaviour.

The CLI passes options.keepGoing and prints each failure on stderr. Tests should cover three cases. With one and with several jobs, Auto throws the failure text and the failed item stays selected, and with one job the later log gets no outputs. A collection run never begins the next month list. With keepGoing set, every list is analysed, the failure is logged once, the summary names it and nothing is thrown.